The DBO tests write every packed scene to a temporary file on disk, read it back and only then walk it. This makes them slower, depends on the filesystem and the temp directory, and ties the writer's checks to the file stream. Tests should write a packed model into memory and walk those bytes. A failed write should show up as a result the test can check, not as a stream error bit.

Right now the shared helper WriteAndWalk builds a temp path from the test suite name, test name and pid. It opens a dbofstream there, calls WriteScene, checks out.fail(), reads the file back and removes it. Nothing about the file is actually under test; the tests want the bytes. So the writer should take a byte sink, with an in-memory one for tests and the file stream still available for real exports. WriteScene should return whether all bytes were kept, and the helper should assert on that. The helper no longer needs filesystem or unistd. While I'm at it, SceneObject is a misleading name for one record per frame ready to write. I'm renaming it PackedModel everywhere: the helper, the frame-split test's Frames function and its locals, the scene-writer test, the hostile-DBO fixture and the exporter's WriteDboFile.

This file only needs the type rename. The frame expectations (65535-vertex frames, whole polygons, the per-primitive split) must stay exactly as they are, and WriteAndWalk must still pass for the main, ByPrimitive and OneRecord builds. The byte-for-byte triangle test pins down that writing through memory produces the same bytes as the file path did.